With --bus-trace on, the trace file is written and flushed after every single bus operation. On a busy bus that is a system call per operation and slows the program down. Lines should instead be written in batches, but the trace must still be usable while the program runs or after it crashes. A line should reach the file at most about 100 ms after it was recorded. The file must never end in a half-written line. Nothing pending may be lost on a normal exit or on SIGINT/SIGTERM.

Today BusTrace::write turns each record into a QString with traceLine, converts it to UTF-8, appends a newline, and calls m_file.flush() right away. The comment there explains why: the trace is read while the program runs or after a crash. That reason is sound, but paying for a flush on every operation is not needed to honour it. I plan to collect lines in a QByteArray and give the oldest line a deadline of FlushDelayMs (100). A single-shot QTimer handles the deadline while the event loop runs. Because a busy loop holds that timer back, write also checks the age of the oldest pending line and flushes by itself once the deadline has passed. Flushing after every N records would not work, because a quiet trace could then sit in memory indefinitely.

I open the file Unbuffered so that one flush becomes one write() of whole lines. Otherwise QFile's own buffer could split the data at any byte. If a write stops partway, for example on a full disk, I cut the file back so it never ends in a partial line. The pending buffer is cleared with truncate(0) so it keeps its capacity. Records are appended directly as bytes through BusRecord::appendTraceLine, which skips the QString round trip.

A pending batch must not be lost on shutdown. The destructor flushes, and writeHealth flushes straight away because it ends the trace. main probably needs to call flush on SIGINT and SIGTERM. The timer lambda captures this, so copying is deleted. Tests should check four things: lines appear within the delay, an idle trace still reaches the file, the health line is written immediately, and destruction leaves nothing pending.